The tendon tests still spell out the trajectory and run-log paths under NeuralFiles/ as string literals. These are the sine velocity trajectory, the encoder trajectory, the dynamic-terms file and the two run logs for encoders and pressures. Elsewhere in the project these files are already named in one shared place, and the benchmarks, the run-report tests and the run code now refer to them that way. If a file is renamed or moved, these tests would go on checking a path that nothing writes. The tests should name these files from that shared source so that they follow any change automatically.

In these tests most paths are hard-coded strings. The three line-count checks after a trajectory is generated name SinVelocityTrajectoryDesired.txt, SinTrajectoryEncoderOutputDesired.txt and SinTrajectoryALLWeights.txt. The homing test blocks the trajectory file by creating a directory named "NeuralFiles/SinTrajectoryALLWeights.txt". The run-start test lists its logs as runfiles::kRunLog.RelativePath() followed by two literal paths for the encoder and pressure logs. So the file already uses the runfiles descriptors for the run log but not for its siblings. The benchmark, the report tests and the run code are moving to kVelocityTrajectory, kEncoderTrajectory, kDynamicTerms, kRunEncoderLog and kRunPressureLog. I want this test to use the same names, so a rename cannot leave it checking a stale path.

Each literal should become the matching descriptor's RelativePath(). That gives the same "NeuralFiles/…" relative string the tests pass today, and RelativePath() is already used for kRunLog here. In() would join against a lab directory, but these tests work in the current directory, so it does not fit. The expected line counts of 1331, 1332 and 1329 stay as they are, because they depend on the generator and not on the names. The logs array is still a const char* array, so RelativePath() must return a C string, as the existing kRunLog entry already shows.

One thing needs care. The directory planted to make the trajectory write fail must have exactly the name the generator opens, or the failure branch would silently stop being exercised. Using kDynamicTerms in both places guarantees that. No new assertions are needed. The existing checks on line counts, the unwritable-file message and unchanged earlier logs already pin the behaviour. I should still look for any remaining literal NeuralFiles paths in this file.